The account boxes on the output panel (type, number, currency, end balance) only ever hold the user's defaults. When a loaded statement states its own account type, number or closing balance, the window does not show it, and the user cannot correct it per account. Typing in those boxes also changes the saved defaults. The boxes should show what the statement says for the account of the current row, and the defaults otherwise. An edit should go to that account, or to the default, so one statement's values never overwrite the saved defaults.

Today the main window treats the account type, number and currency boxes as the defaults themselves. WriteSettings saves straight from cbOFXAccountType, edOFXAccountNumber and edOFXCurrency, so whatever the boxes hold at close becomes the default. If I just put a statement's values into those boxes, closing the window would save one card's number as everyone's default. So I need to keep the defaults apart, in FState.OutputSettings(), seed them from the boxes in ReadSettings, and have WriteSettings save from them. TConversionState decides, per field, whether an account's value was read from the statement. That keeps the rule free of widgets and lets batch tests pin it down. An edit to a box showing a read value changes the account. An edit to a box showing a default changes the default. The end balance is always the account's own.

In the window header I need FShownAccount to remember whose values are on screen, and FShowingAccount so that filling the boxes is not taken as an edit. Tinted boxes mark read values, and ReadFromStatementNote lets the hint panel explain them. The boxes follow lvImport's current row, the first row after a load, but not while the view is being refilled. Edge cases are having no account loaded, where the boxes show the defaults and a balance of 0, and values set after the rows arrived, which must not count as read. A box being edited must also stay the account's, and Clear forgets what was read. A test should check the routing of each field, both ways.